Renaming with rules that need no inputs goes through the one-thread naming path. Large runs therefore do not get the two-thread naming that numbered rules already have. That path can't simply be used here, because it takes no progress callback. On a run of tens of thousands of files the user sees no progress while names are worked out and cannot cancel. I want the two-thread naming to report progress and honour a cancel. When the user cancels, both halves should stop soon and the result should be a stopped plan, not a partial one.

Today planNumberedNames takes the source, the rule and the ordinals, and nothing else. Below kTwoThreadsFrom (10000) files it names everything in one call to the named lambda. Above that it starts the first half with std::async and names the second half on the calling thread, then appends the second part to the first. Nothing reports progress and nothing can interrupt it. That is why Form1::runRules and RenameRunner still send rules without inputs through planNames. I'd rather they all use planNumberedNames, and then drop the RenameRule overloads of renameSelected and run.

I'll add a const Progress& parameter, defaulting to empty in the header. The Progress callback must run only on the calling thread, because UI code sits behind it. So just the half named on this thread reports, and the async half does not. Since the halves go at about the same pace, the reporting half scales its own count by all / (to - from) and reports against all. The whole run then seems to move from 0 towards the total. A guard keeps the scale at 1 when a range is empty. On the one-thread path the scale is exactly 1.

For cancelling, a shared std::atomic<bool> stop is enough. Every 1024 files each half checks it, and the reporting half first calls progress and sets stop if the answer is false. A half that sees stop marks its part m_stopped and returns early. After the second half returns, I also set stop from its m_stopped before waiting on first.get(), so the first half gives up instead of finishing for nothing. If either part stopped, I return a fresh empty plan marked stopped rather than appending a half plan. A caller must never get a plan that quietly covers only some files. Because the check happens at k - from == 0, a cancel that is already pending is caught before any work is done. `all` has to move above the lambda since the lambda now uses it, and the capture list becomes [&].

The header comment should state that progress runs only on the calling thread, and that a false answer stops both halves and leaves the plan stopped(). The friend declaration on RenamePlan needs the new signature. The caller in Form1 switches to a lambda that forwards the progress. The rule is built once with numberedRuleFor before the needsInputs branch. Other uses of the removed overloads still need a look.

The test TwoThreadsGiveThePlanOfOne should pass a progress that always answers true and still get the same plan as naming in a row. It should also pass one that answers false once done reaches half the total, and check that the result is stopped(). This covers a cancel coming from the reporting half on a run large enough to use two threads.